Several header comments run past the project's line-length limit, and some test code does not follow the project's brace and alignment style. The codebase should be brought in line with the formatting rules so that an automatic formatter leaves it unchanged. This matters because it keeps diffs free of unrelated reformatting noise. No behaviour should change.

In the AnsiCodec header, the file-level comment and the comment on the code-page constructor have lines that run past the wrap column. The same happens in other headers: the Close and GetCodePage comments in the text file base, the string-conversion header, the URL utility header, and the line reader's description. The tests also put the opening brace of each TEST on its own line, align trailing comments with extra spaces, and squeeze a struct definition onto one line. All of this is probably what the formatter flags. The fix is to rewrap the comments at the limit and let the formatter lay out the tests, and not to shorten the wording.

I keep every word and number the same: the code page list 0, 65001, 949, 1252, 50225, 51949, the "CPn" rule, and the iconv names. Only the line breaks move. Nothing compiles any differently, so no new test is needed. The existing tests should still pass, and running the formatter again afterwards should produce no changes.